During a switch upgrade, the engine pins a static ARP entry for the switch on every adapter, for any address and any unicast MAC. That entry can override the network's own answer for an address this PC depends on, such as one of its own addresses, a route's gateway, or a subnet's network or broadcast address. The pin should be set only where the switch's subnet lives, refused otherwise, and the reason reported. TFTP sends should also keep going when one socket fails, and take the switch's mask from the caller rather than from shared state.

Today SetStaticArpEntry takes only the agent address and MAC, and it writes the entry on every adapter; the namespace test expects it on both pc0 and pc1. Besides the engine's own refusal of an all-zero MAC, the only guard is a nonzero agent address and PinnableMac in the upgrade code, which rejects an all-zero or group MAC. Nothing stops the pin from landing on an adapter whose subnet does not hold the address, or from pinning one of our own addresses or a gateway. Because a static entry overrides what the network itself answers, that can cut off unrelated traffic. I want the engine to own the whole rule, so that every caller gets it and the upgrade code cannot get it wrong. The upgrade side will also pin only a MAC/address pair that a switch actually reported.

I am splitting the rule into a pure function, ArpPinRefusal. It takes the PC's address/mask pairs and its route gateways as plain vectors, which makes it testable without namespaces. It returns one of a small set of codes: refused because of the MAC, because the address is one of ours, because it is a gateway, or because no subnet holds it as a host address. There is also a separate code for when the pin is allowed but no adapter accepts the entry. SetStaticArpEntry gains an out parameter, `why`, which may be null, and ArpRefusalText turns the code into text for the upgrade log. The cases to check carefully are the network and broadcast addresses of each subnet, and an address that is both ours and inside a subnet.

SendTftp currently probably reads a global agent netmask; the test sets g_agentNetmask before each call. I would rather pass the switch's mask explicitly, because the upgrade record knows it and a shared global is a race between concurrent upgrades. The socket choice stays the same: sockets of addresses whose subnet, widened to the longer of the two masks, holds the destination, or all sockets when none do. The result changes. It should be 1 when any send goes out, and one failed socket must not stop the rest. The old text, "0 on failure", suggests an early exit. The test swaps the first socket for /dev/null and expects the other two to still send.

I am also reshaping the receive path. The TFTP handler is probably defaulted to HandleTftpPacket today. Instead, both the handler and a new batch hook for upgrade answers and copies of discovery answers become null until the upgrade subsystem installs them at engine start. Until then those datagrams are dropped. The batch hook takes ownership of its packets, once per turn. This keeps the engine from depending on upgrade internals, and the fixtures must install HandleTftpPacket and QueueUpgradePackets themselves.

The tests should pin down several things. The zero MAC is refused with the MAC reason and a valid one returns ARP_PIN_OK. The neighbour entry appears only on pc0. Own addresses and gateways are refused. The fake SendTftp records the mask it was given. The upgrade tests drive the fake's reported pairs and refusal code.